Every output device has to implement a Windows-style long-message lifecycle today: prepare, send, mark done, unprepare. The player also keeps a reusable sysex header and a buffer that may still be owned by the device after playback ends. That is a lot of ceremony for test doubles and byte-stream backends. The goal is one simpler device interface where short and long messages go through a single send call and the player holds no sysex buffer of its own. A device being opened should also be able to see the playback's stop request.

At present `play` calls `s->out->reset()` when it anchors the start and again when a run does not reach the end. It calls `release_notes()` after a finished run. At the end it does `delete[] s->sysex_buffer`, and the comment there says that pointer is set only when the device never gave the message back. Each device has to provide `send_short`, `prepare_long`, `send_long` and `unprepare_long`, and those that do not forward to another device call `mark_long_done`, even when all they do is record arrivals. I am folding all of this into one `send(bytes, length, due_ms, kind)`. A long message travels as plain bytes and the device copies or sends it before returning. That makes the session's `sysex` and `sysex_buffer` pointless, so the final `delete[]` goes too.

I am renaming `reset` and `release_notes` to `silence` and `release`, and `play` changes with them. `open_request` gets `wanted.stop = &request->stop` so a slow open can probably be cut short. `byte_device::send` has to refuse a zero-length long message and drop shorts whose status starts no channel message. Tests should check that shorts still pack correctly through `packed_short` and that a sysex reaches the device as its F0.